The end-to-end tests that kill or fail jov at an exact system call each find that call in their own way. Every file scans strace output with its own loop, and each loop has its own rules for which lines count, whether the first or last match wins, and what "none found" looks like. strace's `when=` counts the calls of one syscall name, so a miscount quietly moves the kill to a different moment and the test checks the wrong thing. I want one shared way, used by every test, to find "the nth call of this syscall that matches", so all tests count the same way strace does.

In this file, `rename_onto` reads the trace line by line. It counts only lines that start with "renameat(" and returns the number of the first one whose target is `name`, or 0 when there is none. The killed-promote-that-stands test has a second, inline loop over "linkat(" lines. That loop keeps overwriting `claims`, so it ends up with the last call that hard-links onto jov.lock and succeeds. Other test files have their own versions. `call_with` counts every line except those starting with "+++" or "---". The kept-place test splits lines at the first parenthesis. The machine-record test keeps a per-syscall map of counts. These are five parsers with five sets of rules, for a number that has to match strace's per-syscall `when=` exactly.

The risk is drift. `call_with` is only right when the trace holds a single syscall. The inline linkat loop and `rename_onto` differ in whether they pick the first or the last match. Each caller also pairs its count with a syscall name that it repeats by hand in the injection. I want one helper that every file shares. It takes the trace, the syscall, and the needles, or a predicate, that the line must hold. It counts per syscall the way strace does. It returns a `Moment` that carries both the syscall name and its number, so the injection can reuse `syscall` and can't name a different call from the one that was counted. A `Moment` with a syscall and an `n` already exists in the support code, and the machine-record test returns one. I'm building on that, not adding a second result type.

I'm keeping `rename_onto` as a thin wrapper. It reads better at its call sites than the bare helper does, and its needle, `", \"" + name + "\")"`, stays the same. For the linkat claim, I pass `Pick::last` so it keeps the old behaviour of taking the last successful claim. Getting that wrong would move the kill to an earlier linkat and change what the test exercises. The kill then goes through `claims.syscall` and no longer uses a literal "linkat". The `renames` wrapper still passes "renameat" by name. That is the same syscall the helper filters on, so it stays consistent.

On the "nothing found" case, the old code returned 0, and callers asserted on it with the trace streamed out. I expect the shared helper to report a missing match itself, probably with the trace attached, because `KilledRemove` drops its check altogether. I'll keep `ASSERT_GT(... .n, 0)` in the tests here so they stop before they inject `when=0`. In the promote test, the old check `lock > toml + 10` would pass even if `toml` were 0. So I'm adding an explicit `toml.n > 0` check, keeping the ordering check, and leaving the dump of the trace on that ordering check since that is where a reader needs it.

The other files switch over at the same time. `call_with` goes away in the records test. `calls_of` and its `<sstream>` include go away in the kept-place test, which moves to predicates over a traced call. The machine-record test's map-based loop goes away. Any `<sstream>` or `<map>` includes that only those loops needed should be dropped, and this file's remaining use of `std::istringstream`, in `lines_of` and elsewhere, still needs a look before I touch includes here.

The tests keep exactly their current behaviour. Each kill still lands on the same call: the rename onto jov.lock during an add, the midpoint between the jov.toml and jov.lock renames during a promote, and the last linkat claim on jov.lock. The killed run must still be signaled. Any new unit coverage for the helper should pin down per-syscall counting on a trace that mixes several syscalls, first versus last picking, and the result when nothing matches.